A ladder POU gets its stack frame only when its ladder uses stack locals, and the frame is sized from those locals. A ladder that calls macros, libraries or triggers needs a frame sized for the API data those calls pass. Without it, such ladders run without the space their calls need.

Right now fnWrapStackFrame returns early unless the ladder reports fnUsesStackLocals. When it does wrap, the frame size is fnGetStackWords plus kStackFrameBaseWords. It prepends an STK_GET with that size, appends an STK_FREE with the same size, and shifts the ladder's MSM info lines down by one. The trigger and the size are tied to the wrong thing. What matters is whether the ladder makes calls into macros, libraries or triggers, and how much API data those calls need. So I switch the condition to fnUsesCalls and size the frame from fnGetApiDataSize plus the base words. The prepend/append and line-shift logic stays as it is. I also update the header comment so it describes the new rule.

A ladder with stack locals but no calls now gets no frame. I should probably check that nothing still depends on a frame in that case. A test should cover three cases. A ladder with calls gets STK_GET and STK_FREE with the API data size plus the base words. A ladder without calls stays unchanged. A non-ladder POU stays unchanged. The test should also check that the code lines move down by one.